The command-line tool (releve, rapport, export, import) needs tighter checks on what it is given. Today `-o` and `--pdf` write wherever they point, so a typo or a symbolic link can overwrite a measurement file, ARTL_Users.ini, ARTL_Prefs.ini or an archive. They also accept a folder, a device or a named pipe, and a pipe would hang the tool. `--patient` takes its value as typed. Surrounding blanks, decomposed accents or an invisible zero-width character can make a name that looks identical but points to other measurement files. A following option such as `--dry-run` is even swallowed as the name. All of these should be refused with a clear message.

Today ParseOptions takes whatever follows an option as its value, as long as there is a next argument. `import --patient --dry-run x.csv` therefore makes "--dry-run" the patient name. That name then reaches IsUsablePatientName, and what happens next is unclear. I'll add a rule: if the next argument starts with "--", the value was left out, and the tool gives the same "demande une valeur" refusal. A single-dash value such as `-o` is not caught by this rule. Checking only "--" keeps ordinary values working.

For the name, the patient code now has TypedPatientName. It makes the name a single line, trims it and normalizes it to NFC. It also has InvisibleCharacter and InvisibleCharacterMessage. The CLI should run the same steps as the patient manager window, so that " Anne\t" opens Anne and "An\u200Bne" is refused with the U+200B message. The invisible-character check comes before IsUsablePatientName. That way the user learns which character is at fault instead of getting a generic "inutilisable".

The output check is the larger part. A plain path comparison against DataFolder isn't enough, for three reasons. The path can pass through a symlinked folder. The output file can itself be a symlink into the data folder. The archive folder may be a link to somewhere else. So I'll write ResolvedPath. It canonicalizes the parent folder and then follows the file's own links, up to 32 hops, and this works even when the final target doesn't exist yet. QFileInfo::canonicalFilePath gives an empty string for missing files, so I can't call it on the file itself. When the folder is missing I return the path as written, since writing there fails anyway. A loop of links stops at the hop limit.

IsLogbookFile compares the resolved target against two data folders: the one from the request (--dossier) and the profile's own, which I get by clearing `folder` on a copy. For each, it checks whether the target is inside the data folder or inside "Archives Arteline". It also checks whether the target equals ARTL_Users.ini or ARTL_Prefs.ini. The match is a "folder/" prefix test, so a sibling folder whose name merely starts the same way doesn't match. Comparison ignores case on Windows only, through kPathCase.

After that, CheckOutput refuses any existing path that isn't a regular file, using QFileInfo. QFileInfo reads the type without opening the file, so a FIFO is refused rather than blocking. It runs at the end of ParseOptions, first for "-o" and then for "--pdf", and does nothing when the path is empty. The function is defined after DataFolder but used earlier, so it needs a forward declaration near the top. Messages show the path with native separators.

Tests should cover these cases:
- `--patient --dry-run` is refused.
- A trimmed name is accepted.
- A zero-width space is refused with the exact message.
- For each of export -o, releve --pdf and rapport --pdf, writing to a measurement file, the users or prefs file, an archive, or a path through links into these is refused, and the watched file stays unchanged.
- On Unix, a FIFO, a folder and a device are refused as "pas un fichier ordinaire".
- A plain new file elsewhere is still written.